The connection error messages built in the connection code are hard-coded Chinese literals. These are the messages about failing to set the session sql_mode and about the ODBC drivers that were tried or are missing. Nothing can translate or look them up. They should be marked for translation under a "ConnectionRule" context, the same way the rest of the database layer is being marked, so a localized build shows them in the user's language.

Right now applyWorkSession writes its sql_mode failure into *error with a plain QStringLiteral. openMysqlConnection also builds outcome.lastError from two QStringLiteral templates: one appends the ODBC drivers that were tried, the other says no MySQL ODBC driver is installed and lists the names it tried. Translation tooling cannot pick up these literals. They surface to the user through DatabaseManager::reportFailure, through AccountConnections::open, and through the failure text of the undo path, and those callers are being switched to the project's stored-text macros at the same time. Leaving this file alone would give a mixed-language error, with a translated prefix wrapping an untranslated reason.

I'll include db/storedtext.h and use STORED_TEXT_IN with the "ConnectionRule" context instead of the bare STORED_TEXT. These are free functions with no class to take a context from, and the undo file does the same with its own context. The source strings and their %1/%2 placeholders stay the same, so the .arg() chains and the driver lists joined with ", " keep working. The SQL statement and the separators stay untranslated because they are not user text. A test should check that, with no translation loaded, the messages come out identical to today's.